The trace tests each build their own trace request, incidence direction and goodness-of-fit call, and the only table sets they can draw on are hand-made top-hat sets. I want shared test helpers that trace a directory of tables at a given incidence and test the result against an expected distribution. I also want ready-made sets equal to what the main job uses by default and to what the top-hat and Gaussian models of `korvalin tables make` write. With those, new tests (such as libraries with a single sampling fault) stay short, and they check the sets users actually get.

Right now the known-model test fills in a TraceRequest by hand: scatter function, surface settings with the directory, scale 1.0 and an upward normal, the incident direction, first ray 0, the ray count, the seed and two threads. It then turns the outcomes into frame angles with ScatteredAngles before calling TestGoodnessOfFit. The traced result now carries a tally of scattered directions, so the angle step can go. I'll add a trace helper taking the scatter function, directory, theta, phi, ray count and seed, which always uses two threads and the upward normal. The normal becomes a shared constant in the fixture header. The request leaves the checked-ray count at its default, and I set the surface after building the request. A one-line fit helper in the header pairs the tally directions with the expected scattered distribution. The existing test then shrinks to these calls.

For the sets, I don't want more hand-written tables like TopHatTable. A test of what users get should use the same path as the command. So I'll run the analytic model constructors through BuildScatterTableSet. For the default set that is an elliptical model of 20 by 5 degrees. A model constructor can return no model, for example for a bad parameter. In that case I throw rather than dereference, so the test fails loudly. Tests should check that these sets reproduce under tracing and that faulty libraries fail the fit at a million rays.